The header comment for HXR_BODY_hollow no longer matches how the function behaves. It never says that offset-out and offset-in faces use their own wall values in place of `outward` and `inward`. It also leaves out several errors: a hollow that would not change the body, a wall too thick to fit, and a shape the geometry library cannot make. It never promises that the body is left unchanged when an error is returned. Callers need this contract written down accurately.

The current comment lists these errors: a non-planar local face (unsupported), local faces that leave nothing to hollow (no_change), and an empty or unknown local-face type (bad_argument). HollowBody does more than that. It refuses a wall that does not fit, comparing against half the smallest bounding-box side, and it is moving that measure onto the shared SmallestExtent helper. For a cavity, meaning a local hollow or one with no pierce faces, it checks walls.MostTotal(). Otherwise it checks walls.MostIn(). The test is "at least" half. TookVolume implies that a hollow which took no volume did nothing. GuardOperation probably turns geometry failures into an algorithm failure.

I will document the per-face values: offset-out faces replace `outward`, offset-in faces replace `inward`, and a face in both lists takes both. The partner sentence will say that each face's wall is its own. The limit needs to be worded carefully. For closed or local hollows it applies to the thickest total wall; for any hollow it applies to the thickest inward wall. It must say the check happens before any offset is attempted. I will also state that the body is unchanged on every error, and I should confirm that in BodyStore's error paths. Tests should pin the boundary: a wall exactly at half the smallest extent must be refused. Tests should also cover the total-versus-inward distinction for pierced hollows and confirm that a no-op hollow returns no_change.